A send started with ns::URLLoader::sendAsync can be cancelled without anyone noticing. This happens when the caller lets the returned handle go without keeping it or detaching it. Callers need to keep the handle explicitly so that such a drop is caught and logged. WebServiceClient::performMethod has to keep working under that rule.

In performMethod I store the result of sendAsync in an `auto task` and move it into `calls_->pending[id]` next to the callback. Its completion locks a weak_ptr to the Calls, looks up the id, erases the entry and then calls the callback. sendAsync is about to return a StartedSend rather than a URLTaskHandle. The only way to get a URLTaskHandle from it will be to convert it through the constructor that takes a `StartedSend&&`. If the StartedSend dies still holding an unsettled task, it logs an error naming the file and line of the call and cancels the send. With `auto`, my local would become a StartedSend, and moving it into `Calls::Pending` would probably not compile or would not be the type Pending expects.

So I declare the local as `ns::URLTaskHandle task`. That takes the send the moment it starts, and Pending keeps exactly what it holds now. The lambda's behaviour stays the same; it only gets reformatted. The other callers that still use `auto` get the same treatment, or they chain `.detach()` where they never keep the handle. I still need to check that this spot builds and that a test of a call through this client still gets its reply.